The test for the start notice and the unreachable-shortcut warning lists each shortcut status twice, once with a tray and once without. This makes the rule hard to read. It also skips the pending state with a tray. The rule is simple: with a tray there is never a warning, and without one only some failures warn. The table should state that rule plainly and check it for every status.

Right now each row in the table carries a status, a tray flag and the expected notice and warning. With the tray flag set, every row already expects an empty warning. The notice never depends on the tray at all, because startNotice only takes the state. So half the rows repeat information, and the one rule that matters is spread across them. Pending only appears without a tray, so nothing checks that a pending shortcut stays quiet when a tray exists. I'll drop the tray column. Each row keeps its status, notice and warning, and the warning is the one unreachableWarning gives with no tray. For every row I'll also assert that unreachableWarning(true, state) is empty. A short comment will say that the expected warning is the no-tray one.

The expectations stay the same as before. Without a tray, refused, declined and notOnLayout produce both a notice and a warning. Unsupported produces a warning but no notice. Registered and pending produce neither. The existing check that the text names the chosen shortcut still skips unsupported. This is a test-only reshaping and should not change any production behaviour. Separately, the fake portal's changeShortcuts helper, which emits ShortcutsChanged, is being dropped. I still need to confirm that no remaining test calls it.